When I type an address like "irc:libera" into the box, it gets sent to search instead of being opened. My desktop has a program set as the default for that scheme, but that program's entry doesn't list the scheme's type. Only entries that list the type are recognized now. An address whose scheme has a chosen default program should open like any other.

Right now engineOrDesktopOpens accepts the engine's own schemes. For any other scheme it builds the type "x-scheme-handler/<scheme>" and asks DesktopEntry::ProgramsFor whether any entry in the application folders lists that type. That check misses a case. A user can name a program as the default for a scheme in the desktop's lists of default programs, and that program's entry may not list the type. The desktop's opener, which is what the engine hands such an address to, would still launch that program, so classification should agree with the opener rather than with entries alone. DefaultPrograms::defaultFor already settles which program the desktop picks, and it looks at both the default lists and the entries. Asking it with Places::current() whether it yields a value keeps the two decisions in step, and I don't have to merge the lists into the entry scan myself.

It still reads the files on every call. The header comment has to say that either a default list or an entry listing the type counts. Test both paths. First, a client whose entry lists x-scheme-handler/magnet should still make a magnet address navigate. Second, a chat.desktop entry that lists no type but is named in mimeapps.list for x-scheme-handler/irc should make "irc:libera" navigate. Meanwhile "define:word" should still go to search.